The Gram matrix routines, gram_matrix and weighted_gram_matrix, are declared in the ALS header and defined next to the ALS half-step. They are general dense linear algebra, though. Any other factor model that needs F^T F, or a weighted version of it, must pull in the ALS interface or copy the code. Likewise the float64-summed mean of float32 values is offered only as an ALS helper. I want these routines to be shared numerical kernels, usable by any model without ALS. Their names and results must not change, including the guarantee that the result is the same whatever the thread count.

Today the ALS source holds `gram_of` and the two public wrappers, `gram_matrix` and `weighted_gram_matrix`. `gram_of` splits the rows into fixed blocks of `kGramBlock` = 2048 rows. It runs `syrk_lower_add` on each block through `parallel_each`, writing into a per-block partial. It then adds the partials element by element in block order under `parallel_blocks` and mirrors the lower triangle into the upper one. The weighted variant scales each row of a block by `sqrt(row_scale[r])` into a per-block scratch copy before the rank-k update. Nothing in this depends on ALS state. It depends only on `syrk_lower_add`, the pool and `checked_mul`.

The need is structural. These are kernels, and the header describing the shared kernels already lists a symmetric rank-k update and Cholesky. Leaving the Gram routines in the ALS header ties every other caller to ALS. I could let other models include the ALS header, but that exposes the whole solver interface for one helper. Or I could duplicate the code, but two copies could drift apart and change the numbers. The cleanest route is to move the code verbatim into the dense kernels file and declare both functions in the kernels header. The names and signatures stay the same, and the ALS source already includes the kernels header, so the ALS callers should compile unchanged. The float64 mean gets the same treatment: `als_global_mean` leaves the ALS header, and `mean_f32` is declared in the kernels header. Where its body ends up, and every caller of the old name, still need a look.

Moving the code verbatim matters for reproducibility. I keep the fixed block size, the block-order sum and the row-by-row sqrt scaling exactly as they are, so the output stays bit-for-bit what ALS produced before. `kGramBlock` and `gram_of` go into an anonymous namespace in the dense kernels file. `kRankChunk` stays in ALS because it belongs to the Cholesky row solver. The error text for a size mismatch is carried over as it is.

The edge cases carry over unchanged. When `factors` or `n_rows` is zero, the function returns a zero-filled `factors` x `factors` matrix without touching the pool. When there is a single block, the reduction only copies the first partial. The last block can be short, and `r1` is clamped to `n_rows`. The size check uses `checked_mul`, so an overflowing shape fails rather than wraps. A weights span shorter than `n_rows` is rejected before any scaling.

Other things have to change with it. The dense kernels file needs `fmt/format.h` for the error message and `pool.hpp` for `parallel_each` and `parallel_blocks`, which gives that file a new dependency on the pool. The ALS source drops its `fmt` include, since nothing else there seems to use it; I should confirm that when I build. The declarations and their comments leave the ALS header, and the comment moves to the kernels header, noting that the work runs on the pool. The file-level comments on both sides need updating: the ALS source is now only the half-step and its solvers, and the kernels header mentions Gram matrices and the mean.

A test should check that `gram_matrix` gives results identical across thread counts, using a row count above 2048 so that several blocks take part. It should also match a naive F^T F within float tolerance, and the result must be exactly symmetric. `weighted_gram_matrix` should equal the Gram matrix of rows pre-scaled by the square root of their weights. A mismatched F size should fail, and the zero-row and zero-factor cases should return zeros. The ALS regression results should stay unchanged.